When a person takes the network's bat over during a run, the learning-curve chart does not show it. The drift panel under the return rates plots agreement in play, agreement with the archive, and the learning steps' mean squared error, but nothing says how much of the network's approach was played by the person. That makes it hard to read the agreement lines, because a stretch of taken-over play looks the same as the network playing on its own. I want the panel to show, block by block, the share of the network's approach ticks that were taken over, with a legend entry for it. Runs where nobody took over should look exactly as they do now.

AppendDriftPanel sets up the panel below the rates with a right-hand error axis. It draws three series over the blocks: scaled error, archive agreement and play agreement. It then lays out a centred legend from three fixed names. The legend width is the sum of the three item widths plus two gaps, and the loop iterates over an inline initializer list of tuples. Nothing in the panel reflects the block's takenOverTicks, so a person's takeover is invisible on the chart.

I'll add a fourth series in its own colour, TakenOverColour "#2e9e2e", with a distinct "8,2,2,2" dash so it can't be confused with the archive's "6,3" or the error's "2,3". It plots TakenOverShare on the left 0–1 axis. The share is probably takenOverTicks over networkApproachTicks; that accessor needs checking or writing alongside the other series accessors. The series and its legend entry should appear only when some block has takenOverTicks above zero. A flat line at zero on every run would only add clutter, and keeping it out leaves untaken runs drawing the same three series and legend as now. I compute that flag with std::any_of over the lines, so <algorithm> must be included.

The fixed three-name legend can't take an optional fourth entry. I'm replacing it with a vector of (colour, dash, name) tuples that I append to conditionally. The width then becomes the gap times (size − 1) plus each item's width, which gives the same result as before for three entries. The entries keep their order, so the drawing loop stays unchanged apart from iterating the vector. The series is drawn inside the existing lines-not-empty guard, which means an empty line set draws no series, as today. Because the flag is computed from those same lines, it is false in that case and no legend entry appears either. I'm also rewording the comment above the panel constants to mention the new share.

The test should run the same four blocks twice, once with takenOverTicks at zero and once with falling positive values. Both SVGs must be well formed. It should check that ">taken over</text>" and the "#2e9e2e" colour appear exactly when a takeover occurred. A single parameterised loop pins down both the added series and the unchanged default.